The "search spelled out" loop is written more than once: the search-sharing test keeps its own copy with a private result struct, the reference-mode search test has another, and the reference model's search check has a third. Each recognizes the query and each blank-inserted variant, then picks the best with ties going to the later text. When one copy changes, the others can quietly drift, and then tests disagree about what correct means. I want a single definition of the literal search, kept with the reference model and used by all three. It should give results in the same outcome form the real search returns.

In this test file, `LiteralSearch` builds a `TLiteralResult` holding `Row`, `Distance`, `Chosen` and `Steps`. For each position p from 0 to the query's size, it takes either the query or `InsertBlank(query, p)`. It codes that text with `CodeWord`, recognizes it on the dictionary's network, and measures `WordDistance` to the returned entry. It takes the new result when p is 0 or the distance is less than or equal to the best so far, and it records every step. The reference-mode test's `ReferenceSearch` does the same thing into a `TSearchOutcome`. `CheckSearch` in the reference model runs the loop a third time inline, using `Code`, `Distance` and `text.insert(p - 1, 1, ' ')`. That makes three copies of one definition, with two different result shapes and two sets of helpers.

The fix is to put the loop in the reference model once, as a template over a `recognize` callable that maps a code to a row, and have it return a `TSearchOutcome`. A callable rather than a network reference matters because the callers differ. This test recognizes on the dictionary's own network. `ReferenceSearch` switches the network into reference mode around the call. `CheckSearch` already takes a `recognize` argument. Returning `TSearchOutcome` also means the comparisons in this file line up field for field with what `SearchWord` produces. I could instead have kept `TLiteralResult` and had the other callers convert, but that keeps a second vocabulary for the same thing. Moving the loop into `CheckSearch`'s style also means the reference builds its variants with the reference model's own `Code` and `Distance`, not with the helpers the search under test probably uses. That seems the better footing for a comparison.

In this file, `LiteralSearch` becomes a thin wrapper that forwards to the shared function with a lambda calling `dictionary.Network.Recognize`. Every use of `literal.Row`, `literal.Distance` and `literal.Chosen` becomes `literal.BestRow`, `literal.BestDistance` and `literal.ChosenStep`. The include of the reference model header goes next to the test support one. `ExpectSameSteps` keeps taking two step vectors, so it needs no change. `ReferenceSearch` in the other test shrinks to the shared call between the two `SetReferenceMode` calls. `CheckSearch` calls the shared function and then compares its steps against the outcome's.

Behaviour has to stay the same in the cases the old loop covered. The tie rule is `distance <= outcome.BestDistance`, so the later text wins, and p equal to 0 always seeds the best. Steps are pushed for every position, including the chosen one. An empty query yields exactly one step, for the query itself. One difference is new: if recognition returns a row outside the entries, the shared search stops, sets `BestRow` to that row and marks the outcome `Failed`. The old local loop would have indexed past the entries. `CheckSearch` needs that status so it can keep reporting the "outside the dictionary" message. Here the network built from the dictionary should always return a valid row, so a `Failed` literal would point to a broken network rather than a search bug.

I need to check that the blank insertion is the same. The old code here used `InsertBlank(query, p)`, and the shared one inserts a blank before the p-th character, at index p - 1. If the two ever meant different positions, the step texts, and so the `ChosenStep` comparisons, would differ. `ExpectSameSteps` would show it straight away.

The existing tests are the pin. The thread-count test and the long-query test compare `SearchWord`'s best row, distance, chosen step and steps against the literal search, and the very-long-query test compares all of these but the steps. With the literal search now shared, they also show that the shared definition matches what this file used to compute.